Several GUI tests of the home screen each carry their own copy of the same setup: show the window at a size, wait for it to be exposed, make it the active window, then open the test clip and wait until the player is initialised, no longer loading, and paused. The copies have already drifted apart in small ways. Each test should use one shared version of this setup, so a fix to it reaches every test.

In this test, `make` resizes and shows the `HomeScreen` and waits for it to be exposed. It then calls `activateWindow` plus `QApplication::setActiveWindow` and waits for it to become active, because focus follows clicks only in the active window. `openVideo` sends `openFile` through `OpenFileChannel` and polls until the player exists, is initialised and is not loading, up to 20000 ms. It then pauses and polls `isPlaying` until 25000 ms. Another test's `openWindow` does nearly the same thing but returns early when a wait fails, and it pauses without waiting for playback to stop. That drift is the reason to share the code.

I will move both steps into a shared test support header, `support/HomeWindow.h`, as `showActive(widget, QSize)` and `openVideoPaused(screen, clip)`. Both return a bool, so `openWindow` can keep bailing out with nullptr. In this file `make` only ignores the result, as it did before. `openVideoPaused` should keep the stricter behaviour from this file, which is to wait until playback has actually stopped. Pausing without that wait would let a later seek or style test race a playing clip. The other test starts its own timer after the helper returns, so its wait for the subtitle file needs a limit of its own, not the old 25000 ms total. These tests must still pass when run together. I also need to check that the helper's timeouts stay generous enough on slow CI machines.